Nothing in the end-to-end tests checks that the executable's version resource agrees with the version shown in the main window's caption. The two can drift apart without anyone noticing, and then Explorer's file properties report a different version from the window. Add a check that the Japanese string block's FileVersion and ProductVersion carry the same version text as the caption, and that the numeric file version matches the major and minor numbers. Also, when a parameterised close test fails, its failure message should name the way of closing, such as ExitButton, instead of printing an opaque value.

The main-window tests already check the caption, the fixed frame and the client size. Nothing reads the built executable's version resource, so the resource script and the caption text can disagree unnoticed. The caption is compared against kCaption, and the build probably defines QUILLAMOR_VERSION_TEXT, QUILLAMOR_VERSION_MAJOR and QUILLAMOR_VERSION_MINOR. Those are the right anchors, so the test will not hard-code a version number.

I will add a test next to the caption test. It opens the executable under test, ProgramsUnderTest().quillamor, with GetFileVersionInfoSizeA and GetFileVersionInfoA, and asserts that the size is nonzero, naming the file if it is not. It then queries two strings under the 041103A4 block, which is Japanese at code page 932: FileVersion and ProductVersion. Each must equal QUILLAMOR_VERSION_TEXT, compared through Sjis so that a mismatch prints readably. Each must also match the tail of kCaption, so the test ties the resource to what the window shows and not only to the macro. Streaming the key into every assertion shows which of the two strings failed. Last, I query the root "\\" for VS_FIXEDFILEINFO. dwFileVersionMS must equal MAKELONG(0, major), and dwFileVersionLS must equal MAKELONG(0, minor): each number sits in the high word and the low words are zero. The strlen call needs <cstring>. I still need to check that the test target links version.lib for the Ver* functions.

The close tests are parameterised over CloseBy. The INSTANTIATE_TEST_SUITE_P name generator already turns each value into a readable name through an inline switch. That only affects test names, though. When googletest prints the parameter in a failure, it has no PrintTo for this enum class, so it falls back to a generic representation. The settings tests are getting the same treatment for their CloseBy and Refusal enums. There, an existing PrintTo cast the value to int and is being replaced with a named one.

I could write a second switch inside a PrintTo and leave the lambda alone. Then the same table would exist twice and could drift. Instead I move the switch into a NameOf(CloseBy) function, define PrintTo on top of it, and reduce the lambda to a call to NameOf. CloseMessage keeps its existing name, CloseBox, so the generated test names stay the same and any filters that use them keep working. The fallback "unknown" after the switch stays, so a value outside the enumerators still yields a name.

For tests, the new version test is itself the check. It should fail if either string is missing, if either string differs from the version macro or from the caption's ending, and if either fixed-info half encodes a different major or minor number. The close suite needs no new case. Its three instantiations should keep the names ExitButton, CloseBox and SystemMenuClose, and a forced failure should now show the way of closing by name.